The settings rules are tested twice: once in the storage tests and again in the command-line test for "set". Only the command line shows a user what happens, so its test should be the one that checks them. The wanted outcome is that the "set" command's test covers every refused key and value and the renamed root's effect on path lookup. It should also check that a refused "set" leaves the stored settings unchanged. The storage tests then no longer need to cover this.

Today the CLI test SetChangesOneSetting only checks that "selector 3" and a bare "selector" exit with 2. The bad values "01" for selector, "-1" for lock-policy, "a:b" for root-name and the unknown key "colour" are checked only against SetSetting in the storage tests. The effect of the new root name "Depot" on lookup is also checked only there. I am moving these rules into the CLI test so the storage settings test can go.

I loop over the refused argument lists, build "set --data repo_" plus each one, and expect exit 2, tagging each failure with the key. Right after the root rename, and before the loop, I create a "Games" production under the root through storage. Then I check that "depot\Games" resolves to it and that "Veltrane\Games" gives kPathNotFound. Using lowercase "depot" also pins down case-insensitive matching of the root name. After the loop I read the settings back through GetSettings. Selector and compression should still be 1 and lock_policy 2, which shows that the refused selector and lock-policy values wrote nothing. The "not a repository" case stays as it is. The storage file's settings test and the user checks now duplicated by the command line are removed elsewhere.